When a request holds its database attachment through a server restart and then finds its link lost, the pool's handling of its other idle attachments is wrong. Those opened on the server that went away are dead and should be closed. Those opened on the restarted server and already used since are healthy and should be kept for the next requests. This has to hold whether the server was killed or stopped in order. The held request's read should still succeed by running once more on a pool attachment.

When a lost link is detected, the pool probably treats its idle attachments as one group. It then either flushes all of them, which throws away attachments freshly opened on the restarted server, or keeps all of them, which leaves dead ones for later callers to trip over. The outage has already cost the reconnects once. Flushing the new attachments makes us pay again, and keeping the stale ones means more failures one request at a time. So the pool has to tell the two groups apart.

My rule goes by time. Any idle attachment opened before the server last answered the lost attachment went away with that same server. Any attachment opened after that answer belongs to a server that started since, and it stays. I prefer this to pinging each idle attachment, because a ping can block while the server is down and costs a round trip per attachment. It also needs no explicit server generation counter, since the lost attachment's last successful answer already marks where the restart happened. This means each attachment probably has to record when it was opened and when it last got an answer, and the lost-link path has to compare the two. The exact bookkeeping still needs a look in the manager code.

The test should set this up deterministically. It fills the pool with kOld attachments and holds one of them through a query. Then it restarts with both --kill and --stop. The other kOld-1 old attachments are taken back with Open() only, so nothing discovers that they are dead. kNew fresh attachments are opened and each is queried once. At that point idle must be kOld-1+kNew. Then the held attachment queries, must not throw, and is released. Idle must now be exactly kNew, and each of those kNew attachments must answer a query.